Big 16-bit or high-dynamic-range PNGs are slow to show and heavy to hold. Today such a PNG, say one of tens of megapixels in BT.2020 PQ or HLG, or 16 bits that a colour description turns, is decoded and tone-mapped whole at full size, even when every place that shows it needs only a fraction of its pixels. JPEGs and opaque WebPs already come reduced to what the cover needs. Deep PNGs should be held reduced in the same way, looking as sharp as before, while still reading back at natural size whenever someone needs the full pixels.

At present the PNG path reads deep files through read_deep, which asks png_image_finish_read for the whole image at once. It wants linear RGB(A) words for 16-bit files and 8-bit bytes otherwise, and runs unmultiply to undo libpng's alpha premultiplication. Then it hands a full-size DeepSamples to the colour step. So a 64-megapixel 16-bit file allocates and tone-maps every pixel even when the cover is small. decode_reduced covers JPEG (2, 4 or 8) and WebP, but not PNG.

libpng has no scaled decode the way JPEG has. So I mean to reduce as the rows arrive: read row by row and average reduction × reduction blocks into words, weighting colours by alpha. At the far edge a block holds fewer pixels. Averaging during the read means the full-size buffer is never held, which is the point, and it beats decoding whole and shrinking afterwards. I want PngSamples to carry either words or bytes plus a DeepSamples over them, with `stored` as the natural size. read_png_samples fails where libpng refuses the file, memory runs short or the request asks it to stop. Only PNGs the deep or HDR step actually reads get this treatment. Others stay whole in their file's colours, since StoredPicture already defers the step for them. The reduction is the largest whole one that still has cover's pixels across and down, matching the JPEG rule and not WebP's half-again rule, because block averages are not spread evenly.

Reduced pixels must also come back upright. A side that is not a multiple of the reduction leaves its last held pixel standing for fewer stored pixels, and an orientation can move that pixel to the start. held_reduced has to pass that on so the mapping back to natural size stays right. The doc comments in the decoding header and on DecodedPicture need to mention deep PNGs. WithoutGammaChunks no longer needs its profile option, and probably unmultiply goes too, since the averaging weights by alpha itself.

Tests should pin down three things. A large deep PNG must be held reduced yet read back at natural size. Tile fidelity for a 16-bit Display P3 PNG must match the other reduced kinds. The busy-pointer test can use a fast-to-build 8000×8000 PQ file whose row reading is what takes time.